The list of FFD payment item signs (tag 1212) is copied in several places: the test-receipt logic, the multi-receipt test page and the FN operation page. The copies have already drifted, for example on the text for code 18. Keep one shared list for all screens to use, and make the unit test check that shared list.

Right now TestReceiptLogic holds its own ItemSigns() table of 31 entries, plus a helper ItemSignIndex. The multi-receipt page builds its combo from that table. The FN operation page keeps a separate PaymentItemSigns array under a different translation context. The copies already disagree: one has "18. Курортный сбор" and the other "18. Туристический налог". The payment-type combo is also typed in by hand in the multi-receipt page. I'm moving these code lists into a shared FFDCodeLists module so every page uses the same source. I'm not making TestReceiptLogic the owner, because FN pages have no reason to depend on receipt logic. The run code still indexes the list by position for Random and Cycle, and it looks up the current sign's position for Cycle. So the order of the list and the gap after code 27 must stay the same.

In this test file I only add the include and rename the calls to PaymentItemSigns(). The test keeps checking a size of 31 and that index 27 holds code 30. That covers the jump from 27 to 30, and the Cycle logic depends on it. Which text the shared list uses for code 18 still needs a look.